Today the status byte and the standard event and service request enable settings (*ESE, *SRE) behave as one shared state across every link, and so does the error queue. One client's command error therefore shows up in another client's serial poll, and a device clear may wipe settings it should leave alone. Each link should have its own status byte and error state. A device clear on a link should empty its queue and status but keep that link's *ESE and *SRE.

Right now the instrument's event status, the enables and the error queue are probably one shared object. A -222 raised on one link is then visible through kDeviceReadStb on every other link, and SYST:ERR? from an observer returns errors that other clients caused. That does not fit how a VXI-11 link is meant to work. I want these to be per link. Errors caused by device traffic, such as the -240 from a missing acknowledge, should go to the link that sent the command, which is why the sweep test now reads errors(2). The fuzz harness can no longer use STAT:QUES:ENAB as its shared marker, because that becomes per client. I switch it to FREQ:STEP, which every client shares and which no device traffic changes, with markers in whole 10 Hz steps.

The test needs two links, each with *ESE 16 and *SRE 32. An out-of-range FREQ 5 on one link should give a status byte of 100 there (EAV 4, ESB 32, MSS 64) and 0 on the other link. After a device clear on the first link its status byte should read 0. A second FREQ 5 should bring it back to 100, which proves the clear kept the enables.